Every copy pays for a late-write-error check when it finishes: a duplicate of its handle is closed, as a close would be. That check only matters on network, FUSE or unknown file systems. On local disks such as ext4, XFS or Btrfs it is wasted work. Copies to those disks should skip it, and copies elsewhere should keep it.

Today checkWritten takes only the file handle. On the POSIX side it returns the seam's checkError if one is set. Otherwise it dups the handle and closes the duplicate, so a network file system's write-back error shows up while the temp file stays open for publishing. Nothing tells it what kind of file system the copy is on. The folder is the natural place to hold that, because copyOpenFile already has it. So I give Folder a lateWriteErrors flag that defaults to true. openFolder and openSubfolder set it once from fstatfs on the folder's handle, not on every file. Only a few known local magic numbers (ext family, tmpfs, XFS, Btrfs, F2FS) clear it. An fstatfs failure, or any platform other than Linux, keeps the check. That is the cautious choice.

checkWritten now takes the folder. The other platform's version ignores it. Both headers and callers change with it, and the sys/syscall.h include gives way to sys/statfs.h, so I still need to check that nothing in that file depends on it. The seam's checkError still wins before the flag is consulted, so existing error-injection tests keep working. A test should pin down that the seam error is reported even when lateWriteErrors is false.